The status sheet's spell-point rows and the spell book show the Wizard and Cleric school names without the two trailing spaces those names are meant to carry, while 錬金術 shows as it should. Both views should give each school name exactly as the game writes it, so the text and its spacing match.

Today the status sheet gives spellPoints[0].school as "Ｗｉｚａｒｄ" with nothing after it, and SpellBookText starts its Wizard heading the same way. The two trailing spaces are lost for Wizard and Cleric, probably because of a trim or a shortened copy of the name somewhere along the way. I will find where the school name is first produced and correct it there, so both views draw the same full text. Padding at each caller would let the sheet and the spell book drift apart.

I must not make this a fixed-width pad. 錬金術 stays bare in both the sheet and the spell book, so nothing should be stretched to a common width. The spell book joins a school heading, a newline and its ＬＶ lines, so keeping the spaces in the name puts them just before the newline, and the expected string has to show that. In the sheet test I will check that both spellPoints[0].school and spellPoints[1].school end in two spaces and that spellPoints[2].school is still "錬金術". The spell book test will expect "Ｗｉｚａｒｄ  " in its heading. Other places that print school names probably need a look too.